The scoring tool takes an alignment, a Newick tree and, optionally, a model such as GTR+F+G4 or HKY{4}+G4{0.5}. It always estimates branch lengths or times, plus the model's free parameters, and prints only the log-likelihood. Two things are missing. I can't ask for the lnL of one exact tree with its written branch lengths and the model values I give, which I need to check our likelihood against other software. And after estimation I can't see what parameter values were reached. For the unrooted program, I want a way to score a tree exactly as written, and I want the estimates printed after an estimated run.

At present the Newick parser reads the word after each colon and throws it away. `build_tree` numbers the leaves and internal nodes into `tree.cur.TimeVec`, and that vector is cleared to 0.0 just before. `main` then runs `assign_start_values`, gives every leaf a time of 1.0 when the program is not unrooted, and loops estimation until done. It prints one line, the lnL. Nothing written in the tree survives, and a named model's values are only starting points. So the tool can't answer "what is the likelihood of this tree with these lengths under these values". Its output also hides the exchangeabilities, alpha, pinv and mu it settled on.

My plan is for each `Node` to keep the length of the branch above it, parsed with `atof` (0 when no length is written), and for `Builder::number` to copy it into `TimeVec` at the node's assigned number, both for leaves and for merged internal nodes. Writing it during numbering is the natural place, because that is where a parse node first meets its tree index. A separate pass afterwards would have to rebuild that mapping. In the normal path `assign_start_values` runs after `build_tree` and should probably overwrite these values anyway, but that still needs a look.

A fourth argument, exactly `--fixed`, switches to scoring as given. Argument count must lie between 3 and 5, and a fifth argument must be `--fixed`, otherwise usage is printed. Because the model is positional, `--fixed` always comes with a model name. The model check becomes `argc >= 4` so that it still parses in that case. The fixed path applies only when `program.unrooted_newick` is set. In the clock program `TimeVec` holds node times, not branch lengths, so written lengths would be misread. I stop with a message there rather than convert. I also zero the slot at `tree.n + 1`, which is probably the root's, so that no stray length written on the outermost node counts.

For the fixed path itself, I copy the current tree to temp, set up the leaves, initialise the leaf partials, run one `full_pass`, print `log_likelihood()` and return. I skip `assign_start_values` and the estimation loop entirely. The model's values then come from the parsed specification, the same values a user writes in braces. Running the estimation with zero rounds might look like an alternative, but it would still pass through the start-value code and could disturb the lengths, so a direct evaluation is clearer.

For the estimated path, when `mp.named.on` is set, I add a second line after the lnL. It starts with "estimates:", then gives the `exchange_parameter_count(kind)` values of `xp`, followed by alpha, pinv and mu. The header comment must describe both the second line and `--fixed`. Runs without a named model keep their single line.

Edge cases are a tree with no lengths, which scores as all-zero branches, and unparsable length text, which `atof` turns into 0. Tests should pin down a few things. The usage error for a fifth argument that is not `--fixed`. The refusal under the clock program. That `--fixed` gives the same lnL as the engine evaluated directly on the same lengths and values. And, ideally, that an estimated run's printed values fed back in with `--fixed` reproduce its lnL to the printed precision, given the final branch lengths.